The printout check in our test support code has a tiny helper whose only job is to forward to QString::simplified(). It adds nothing: it takes a moment to look up what it does and gives two names for one thing. The helper should go and the code should say what it does directly, with no change to how PDF text is compared against the archived cycles.

Inside the anonymous namespace, Simplified(text) returns text.simplified() and nothing more. Check_Printouts uses it twice. It normalises whitespace in the text pulled out of each PDF by Pdf_Text, and it does the same to cycle->Cycle_Name before checking that the printout contains it. Cycle_Name is simplified because the PDF text has collapsed whitespace, so the name must match that form. Surname and Result_Text(cycle->Ok) are compared as they are. The wrapper is a pointless layer of indirection. I'll delete it and call .simplified() on the QString directly, both on the result of Pdf_Text(pdf) and on cycle->Cycle_Name inside the braced list of expected strings. The order and contents of that list stay as they are, so the problem messages and their wording don't change. Holds_Word stays where it is in the namespace.

Behaviour should be identical. Simplified was a plain pass-through, so the only risks are a typo or some other call site that still uses the name. I should search the rest of the file to be sure nothing else calls Simplified; if anything does, the build will fail there. The related queue test is being tidied in the same pass, so I'll let the existing printout and queue tests confirm nothing moves. No new test is needed for what is a pure refactor.